When the installer temporarily takes over access to a file or folder, for example to delete a file the current user has no rights to, and the transaction is then rolled back, the file comes back with the right contents and access list but can lose attributes such as "read-only". On some systems, changing the access list clears "read-only". A rolled-back operation should leave the file exactly as it was found, attributes included. Otherwise a failed or cancelled install silently changes user or system files.

Today, GrantAccessToCurrentUser reads the object's DACL and security descriptor before writing a new list. When the grant is not permanent, it keeps the old DACL and descriptor in a SavedSecurityInfo. RestoreAccess later writes that old DACL back through acl_api_->WriteNamedSecurity and reports whether the write succeeded. Only the access list is saved and restored. If taking over access changes the file's attributes as a side effect, as some systems do by clearing "read-only", nothing puts them back. A rolled-back delete then returns a file that is no longer read-only, and possibly no longer hidden.

I will capture the attributes in the grant. For SE_FILE_OBJECT I read GetFileAttributesW before any write. For other object types I use INVALID_FILE_ATTRIBUTES. The value goes into a new old_file_attributes field on SavedSecurityInfo, defaulting to INVALID_FILE_ATTRIBUTES, and the header comment needs to say why the struct carries it. I put the attributes on the struct rather than in a separate return value so that everything needed to undo the grant travels together and RestoreAccess keeps its signature. I read the attributes directly with Win32 calls instead of going through AclApi, because the attributes are not part of the ACL abstraction. That means unit tests with a fake AclApi will not cover this path.

On restore, I write the DACL first and then fix the attributes, and I attempt both even if the DACL write fails. The attribute step does nothing and counts as success when the object is not a file or the old value is unknown. Otherwise I mask both the current and the saved value to the bits SetFileAttributesW accepts: read-only, hidden, system, archive, not-content-indexed, offline and temporary. Directory, reparse-point and compression bits belong to the file system and cannot be set. If the masked values already match, I skip the write. When nothing settable remains, I must pass FILE_ATTRIBUTE_NORMAL, because zero is not valid. If the current attributes cannot be read, for example because the object no longer exists, the step reports failure. The overall result is true only if both the DACL and the attributes are restored.

The test should use the real security code rather than a fake. It marks a scratch file read-only and hidden and records its attributes. It runs a DeleteFileOperation inside a Transaction, checks that the file is gone, then rolls back. It asserts that the contents and the exact attribute value match what was recorded. Afterwards it sets the file back to normal so the scratch folder can be removed.